The kvadmin sync command reads the subject through the shared record buffer that the dictionary keeps for the subjects file. It then hands that buffer to the content synchronisation and prints the subject's name from it. Because the buffer is shared, anything that touches it in the meantime can change what sync works on or reports. The sync should use the subject it looked up and nothing else.

At present runSync clears materias.buffer, puts the requested code into KVM::NRO_REGISTRO and calls materias.access.fetch(KVM::CLAVE_PRINCIPAL). The fetch fills that same buffer. The buffer then goes to synchroniseContents, and it is read again for the MATERIA text in the summary line. Elsewhere the file API is moving to fetch and insert calls that take a record explicitly. The tracking and login code now build their own Record from access.def(), and the sheet code passes the subject record explicitly, instead of relying on the shared buffer. Keeping sync on the buffer would leave it as one of the last places tied to that global state.

I'll build a local Record from materias.access.def() and set the number on it. The fetch becomes fetch(KVM::CLAVE_PRINCIPAL, subject, subject), so the same record serves as both key and result, which matches the calls in the benchmark and the tests. synchroniseContents and the summary line both take that record. The error path stays as it is. NoRecord still prints the not-found message and any other status still returns kFailed. The key comment stays true: the key leaves out number 0, so code 0 never finds a subject. A test should check that sync on an existing subject prints that subject's name and the right counts, and that an unknown code still reports the missing subject.